The tone mixer still supports a noise waveform that nothing in the game appears to ask for any more. It should offer only the sine, square, saw and triangle waves that are actually used, so the sound code carries no dead paths to maintain.

Today Ton_mischen keeps a uint32_t generator state seeded with 12345 for every tone. Only the WELLE_RAUSCHEN case uses it: each sample advances a linear congruential step with 1664525 and 1013904223 and maps the upper bits into -1..1. Every other wave ignores that state, and anything unrecognised falls to the default sine table. I drop the case, the state variable and the enum entry together, in line with the other unused helpers being cleared out. I choose this over keeping the name as an alias for sine because removing the name makes any remaining caller fail to compile, and that shows me where it was used.

The edge case is a raw value of 4 stored in sound data instead of the enum name. That would not break the build. It would quietly play as a sine, so I still need to check how wave numbers reach Ton_mischen. The other enum values keep their order, so 0 to 3 mean the same as before. Tests should confirm that the remaining four waves render exactly as before, and that no test still refers to the noise wave.